Several shell widgets (the tray controller, tray task rows, the main window, the toolbar and the quick-capture controller) carry public accessors that only the tests use: the tray panel, the tray icon, a row's check box, the page view, the settings chip and the capture panel. These accessors widen the production API and tie the tests to internals. The tests should instead reach these widgets the way a user-level harness would, by their object names and by looking among top-level windows. Then the accessors can go and the tests stay the same. Shared test helpers should be includable without relative paths.

Right now the tray panel tests get the panel through `tray.panel()` and tick a row through `TrayTaskRow::box()`. Sibling suites do the same sort of thing with `trayIcon()`, `pageView()`, `settingsChip()` and the capture controller's `panel()`. The only reason these accessors exist is so the tests can reach inside. I want the tests to depend on object names, which are already part of how the widgets identify themselves, so the production classes don't have to export their children.

For the tray panel, the panel is its own top-level window, not a child of the controller. So I can't use `findChild` on the controller. I'll add a small shared test helper that scans the application's top-level widgets for a given object name and casts the result to the expected type. The archive test in the planner application suite already hand-rolls this loop, and the helper replaces that too. In this file, a local `trayPanel()` wraps the lookup for "trayPanel". The check box inside a row is a real child, so `findChild<TaskBox *>("checkBox")` is enough there. I considered making the accessors test-only through friend declarations, but that still keeps the coupling in the headers. Name lookup keeps everything on the test side.

The edge cases come from how the lookup behaves. It must not filter on visibility, because the buttons test asks `trayPanel()->isVisible()` right after a click has hidden the panel, and expects false rather than a null pointer. The archive test keeps its visibility check separately. It must also return the same instance every time, because the quick-capture toggle test compares the panel before and after hiding. Tests share one application, so a panel left over from an earlier controller could shadow the current one under the same name. I still need to check that each controller's panel is destroyed with it, or the lookup could pick a stale window. If a name is missing, the lookup yields null and the test crashes rather than failing cleanly. It would be kinder for the helper to fail loudly.

Several other things must change with this. The widgets need the object names the tests rely on: "trayPanel", "checkBox", "trayIcon", "pageView", "settingsChip" and "quickCapturePanel". I'll have to confirm each is actually set in the production code. The helper header and the rendering helper should sit on the test include path, so includes like `../views/Rendering.h` become plain names. Each affected test file needs the string-literal namespace for the `_s` suffix. Once nothing calls the accessors, they can be removed from the classes.

The behaviour the tests pin down stays the same. Ticking the first row removes it and raises the shown count. The panel keeps its lower edge by the icon as rows come and go. The two buttons fire their callbacks and hide the panel. What changes is only that the tests now reach the widgets by name.